When a window drops all its clients while a control still holds an idle request, what the control does next is unspecified and untested. Releasing that request should report E_FAIL, since there is nothing left to remove, and leave the count at zero. A fresh request should register again and get ticks, so the control can recover.

The existing fixture already checks that idle requests are counted and that the count stops at zero. No test covers the window clearing its registrations on its own, through DisconnectAllClients, while a request stands. In that case the control's count and the window's client list disagree. The control probably still believes it is registered. Its final ReleaseIdle then has to cope with a missing registration without leaving the count stuck at one or hiding the mismatch. I want that release to return E_FAIL and still take the count to zero, rather than silently returning 0. Then the caller learns about the mismatch and the control is in a clean state.

The test should pin down four things. After one ProcessQueue the control has one tick, and no further tick comes once the clients are disconnected. The release answers E_FAIL and GetIdleRequestCount reads zero. A new RequestIdle registers again, so ticks resume and reach two. A normal ReleaseIdle afterwards returns 0 and stops the ticks. Whether the implementation already behaves this way still needs a look.